The random loading window asks for its maximum and minimum frequency in hertz, and the analysis reads that range from the deck in radians per second. Typing 20 and 1 must produce a deck that holds 125.6 and 6.28 in its RANDOM CONSTANTS block. Opening that deck, or the shipped half-space-random example, must show 20 and 1 in the window again. If hertz and radians per second are mixed up, the analysis gets a range wrong by a factor of about six and gives no sign of it.

Tfrmrandom builds DataEdit1 and DataEdit2 with the hz unit, so the label already reads "Maximum frequency (Hz)". What still needs checking is what happens to the number between the box and the deck. The range has to be converted both on the way out to the deck and on the way back in. I also need to make sure the shipped half-space-random example opens in hertz, because it probably already stores its range in radians per second.

I want the conversion in one place, tied to the box's unit, the way the other boxes convert between SI and English units. I don't want a separate multiply buried in the deck writer and a divide in the reader, where the two could drift apart. The factor has to give exactly 125.6 for 20 Hz and 6.28 for 1 Hz, and turning the saved value back into hertz must give exactly 20 and 1, not a near miss. Nearby, time boxes such as the observation period and the transient time step are in seconds in either unit system, so they get a seconds unit and no conversion.

The test starts from the half-space-harmonic example. It switches random loading on, opens the data window, confirms the hertz label, and types 20 and 1. After saving without a prompt, it checks the deck text for the RANDOM CONSTANTS lines with 125.6 and 6.28. It then reopens both the saved deck and the shipped random example and expects the boxes to read 20 and 1.